The ring latency bench only says how late an alarm rings. It says nothing about what a ring costs while it runs. A ringing alarm keeps three processes busy: the program itself, the X server and the sound server. We want the same bench to measure that cost on the real clock, timers and audio engine, both while the alarm rings with its digits flashing and after it is snoozed. It should report CPU time and wakeups for each process, the program's busy threads, and the spread over several runs. Without these numbers we cannot tell whether ringing stays cheap on a laptop. The bench should also build the clock window the way the program does, not through its own hand-made wiring.

Today the bench builds its own ClockWindow for the 1024 layout. It passes a lambda that makes the AlarmPanel, calls showMaximisedOnScreen, and deletes the window at the end of every run. The MonitorRecorder starts once before the loop, and the program exits if it cannot record the null sink's monitor. Each run arms an alarm `lead` seconds ahead, then times the first sound and the first dark flash, both its tick and its paint. Nothing measures what ringing costs. The hand-built window also duplicates the composition, which the test fixtures are now handing to Program. I will do the same here: construct Program(platform) and call program.openClock(1024), so the bench rings the window the program actually opens. I am not deleting the window per run any more. Instead I keep the QMetaObject::Connection to Flash1's tick and disconnect it after StopAlarm, and I remove the paint filter from the dot, so a later run's lambdas do not fire on stale state. Whether openClock hands back the same window or a new one each run still needs a look.

For the cost I add an option giving the seconds to measure, with 0 meaning none. When it is set, I need three pids. The program's own comes from getpid. The X server's comes from TOCSINET_BENCH_X_PID, which a wrapper script has to export. The sound server's comes from the pulse pid file under XDG_RUNTIME_DIR. If either outside pid is missing, the bench fails with exit 1 rather than printing meaningless numbers. A small RingMeter reads all three processes together and turns two readings into rates with ratesBetween, through a separate process_meter header. The per-thread figures for the app are printed only when a thread uses at least 0.5 ms/min or 0.05 wakeups/s, which keeps idle threads out of the output.

The measurement must not disturb what it measures. The recorder and its helper stream would wake the sound server and the program constantly, so I stop the recorder before the cost window. The next run then restarts it at the top of the loop when it is not running, which is why the start-up check moves into the loop. QTest::qWait processes events in slices, which would charge our own polling to the app. A plain QEventLoop quit by a PreciseTimer single shot sleeps until the deadline instead. The ringing window begins two seconds after the alarm second, clamped to a wait of no less than zero, so the start-up of sound and flashing is excluded. After measuring ringing, I click Command1 to snooze, let one second settle, and measure again.

The elapsed time comes from a QElapsedTimer around the wait, not from the nominal seconds, so an overshoot does not inflate the rates. The total is printed both in ms/min and as a share of a core; dividing by 600 gives the percentage. The summary gives the median with its min and max for each figure. It also states the goals for the ringing phase: sound server wakeups under 50/s and all three together under 1200 ms/min, which is 2 % of a core.

The exit status still depends only on every run producing a sound. The latency output without the option stays as it was, apart from the window now coming from Program. The header comment gains the cost description and mentions a bench/ring_cost.sh beside ring_latency.sh. That script has to provide the X pid and the pulse setup.

A check should pin down a few things. A run without the option still prints the same latency lines. With it, each run prints a ringing line and a snoozed line, and snoozed sound-server wakeups come out well below ringing. The recorder restarts so that every run still records its sound.